On a machine with no sound output, every attempt to get an audio device tries to open one again. Music asks for a device at each start and resume, so ALSA and OpenAL print their own error lines over and over. Once it is known that no device is available, later requests should fail quietly with the same reason. Installing a new device provider should make it try again.

Right now acquireDevice takes the lock and, if a provider is set, calls it. When the provider returns nothing it reports "no audio output device". Without a provider, it reuses sharedDefault if that weak pointer still holds a device, and otherwise calls OutputDevice::openDefault, passing the caller's error pointer straight through. Nothing remembers a failure, so every call reaches the platform again. The sound libraries complain on their own each time. I can't suppress their output, but I can stop asking.

I'll keep an optional failure reason next to sharedDefault, guarded by the same providerMutex. If it is set, acquireDevice copies it into error and returns null without trying. On the first failure I record the reason: the provider's generic message, or whatever openDefault wrote into a local string. That means openDefault gets my local string now instead of the caller's pointer, so its message is kept and replayed even when the caller passes no error pointer. setDeviceProvider clears the cached reason, so tests and embedders that install a provider get a fresh attempt. Nothing else clears it, which fits the goal of one complaint per run.

Tests should check three things. A provider returning null is called once across repeated acquires, and each acquire reports the same error. A null error pointer works. Calling setDeviceProvider again lets the provider be consulted.